Several test files each define their own small helper for building a SYSTEMTIME from year, month, day and optional time fields. The file-time conversion tests also carry private helpers that turn a FILETIME into a 64-bit tick count and back. The copies differ slightly in name, parameters and defaults: some take milliseconds, some don't, and some require the hour and minute. This makes the tests harder to read and easy to let drift apart. The tests should share one set of these time helpers, and every existing test should still check exactly what it checks today.

Today the file-time conversion tests open with an anonymous-namespace `Make` that fills year, month, day, hour, minute, second and milliseconds. Everything after the day defaults to zero, and `wDayOfWeek` is left at zero. Next to it sit `Ticks`, which joins `dwHighDateTime` shifted left by 32 with `dwLowDateTime`, and `FromTicks`, which splits a 64-bit value back into its low and high DWORDs. Other test files have their own versions of the same thing. The time-zone tests use `At` with a required hour and no seconds, the MAPI time-conversion tests use `Time` with required hour and minute, the COleDateTime tests have a local `MakeSystemTime` without milliseconds, and another suite declares a `MakeTime`. None of these differences matters to the tests. They are just drift.

I want a single support header, `support/TimeBuilders.h`, included as `support/TimeBuilders.h` like the existing `support/AfxPrinters.h`. It will hold `MakeSystemTime`, `FileTimeTicks` and `FileTimeFromTicks`. I'm not putting the builders into `platform.h`, because they only serve tests and shouldn't be part of the platform surface. Keeping the per-file copies and just renaming them would leave the duplication in place. The transition-form check in the time-zone tests moves into its own support header in the same pass, and `ScopedEnvironment.h` gets a consistent `support/` path too.

The shared `MakeSystemTime` has to be a superset of every old signature. Call sites pass as few as three arguments, as in `MakeSystemTime(1601, 1, 1)`, and as many as seven, as in `MakeSystemTime(30828, 9, 14, 2, 48, 5, 477)` and `(2024, 1, 1, 0, 0, 0, 1000)`. So hour, minute, second and milliseconds all default to zero, and milliseconds is a real parameter. The builder must value-initialize the struct so that `wDayOfWeek` stays zero. That matters for the day-of-week test, which sets that field by hand, and for the invalid-input list, which compares against what the validator sees. The invalid case of 1000 milliseconds only works if the builder copies the value through unchanged. Nothing in the builder may validate or normalise its input. The literal `SYSTEMTIME{}` entry in the invalid list stays as it is.

For the tick helpers, the edge cases are the extremes. `FileTimeFromTicks(0x8000000000000000ull)` must put `0x80000000` in the high word, because the test relies on that value being rejected as negative. `0x7FFFFFFFFFFFFFFFull` has to round-trip to 30828-09-14 02:48:05.477. The low word comes from truncating to DWORD and the high word from shifting right by 32, the same as the local helper does now. The four-century loop compares `FileTimeTicks(ft)` with `FileTimeTicks(back)` for 146097 days, so any slip in the join would show up at once.

Other files need follow-up work. Each one drops its local builder and includes the shared header. In the suite that forward-declares `MakeTime`, the declaration goes away, and its definition and callers probably need moving over too, which still needs a look. The call sites that used `At` with five arguments map directly onto the new function. One thing to check is whether any file still defines a `MakeSystemTime` of its own in an anonymous namespace, because that would clash with the shared declaration.

Since this is a pure refactor, the tests themselves are the check. Every test in this file should pass with identical expectations. That covers the 1601 epoch falling on a Monday, the Unix epoch value 116444736000000000, the millisecond fraction coming out as 345, leap days round-tripping, the rejected dates, and the system clock agreeing with `time()` within the same bounds. I'll also confirm that each suite builds on its own with the shared header.